When several watchers may see different pieces in a stack, a re-stack sends its records to the very end of the unit table. After a replay has begun, though, new pieces can be created without being recorded, for example by filling a pool or building a new deck. Those pieces sit at the end of the table, so the recorded moves point at positions that no replay has. Replays then diverge from the game. A card played onto the board is one case where this happens. Moved records should land where every replay can put them too.

Today, when `watched` is empty, `restack_units` calls `restack_to_end` and `restack_to_end_moves` with `n`, the smaller of `unit_count` and the size of `unit_info`. Any record a replay has never seen can sit at the back of the table: a pool filled after `replay_start_new`, or a deck's cards. A move to `n` then names a slot that no replay holds, so the replay puts the piece somewhere else or cannot play the move. I want the target to be `replay_table_end()`, clamped to `n`, so the moved records land just before the unrecorded ones. The game and every replay then agree on those slots.

There are two exceptions, and in both `n` has to stay. The first is a stack whose top record (`places[k - 1]`) itself lies at or past that end, or is negative. No replay plays that move anyway, so the old behaviour is harmless and keeps such records moving among themselves. The second is when an unrecorded piece behind the end already stands on the board at the stack's location and is not in a pool. The moved records must still go on top of it, so they take the table's end. A piece that is merely in a pool does not count. I'll put this logic in a small helper, `table_end_for_top(last, location)`. It is given the location of `places[0]` by its caller and is declared in the header with a comment, so that card placement can use it too.

Tests should pin down three things. A card played after a pool was filled unrecorded ends at `made - 1`. The new piece stays in its pool. Played-back pieces match the live ones up to `made`. The selection-following test should now expect the placed card at `replay_table_end() - 1` rather than `unit_count - 1`.